Reading a project file has rough edges. An allowable moment of 0.5, 5e-324 or 1e-308 is accepted as long as it is above zero, although no pole is rated that low and such figures would throw off the checks. When a pole is given two allowable moments, the reader is not told which one is used. A file with thousands of faulty elements produces thousands of notes in one message. A sequence whose wire weight differs from the weight of its chosen strand is calculated without a word. Each of these cases should produce one clear, fully worded note, and a flood of notes should stay readable.

Today the reader skips a POLE_ALLOWABLE_MOMENT element in three cases: when it names a pole the sequence lacks, when it has no ALLOWABLE_MOMENT, or when its value is not above 0. The test that covers this only looks for fragments of each note, such as "naming pole 5" or "is not above 0", plus the file and sequence prefix. Wording can drift without the test noticing, and cases like a missing POLE_NUMBER, an element with neither child, or a second moment for the same pole are not pinned at all.

The bound is the main flaw. "Above 0" lets 5e-324 and 1e-308 through, and a moment like that makes any share of it meaningless. The code list is moving to the same floor: a strand's breaking strength must be at least 1 lb or the strand is not offered. So I set the floor for the allowable moment at 1. Each refusal gets its own exact sentence, and the test should compare the whole text, file path included. When a pole gets a second moment, the first one stays and the note names both values. A refused value must not count as "the first", so 0.5 followed by 45000 keeps 45000 and gives only the below-1 note. The case with exactly 1 should be accepted and give no note.

Floods are the second problem. Every skipped element pushes one note, so a file with a thousand bad elements means a thousand lines. A flat cap on the total would hide notes of other kinds that come later, such as a WIRE naming no span. Merging identical texts does not help either, because the texts differ by value. Instead I count per kind: the first twenty notes of a kind are listed, the rest are only counted. When the read ends, one note "… and N more like them" goes right after the last listed note of that kind, carrying that note's heading and ending. The tally has to be cleared at the start of each read and closed once all sequences are done.

The flood test should have 1000 unknown-pole moments, then one bad WIRE, then 25 zero moments. That gives twenty notes, the count of 980, the wire note, twenty more notes, and the count of 5, which is 43 notes. The formatted message should then have 42 + 2 newlines, so the counts stay inside the heading of their own kind. The window side checks that 5000 skipped elements end up in one warning box with a scrolling details list.

The strand weight note comes from the design checks, which recalculate with the chosen strand's weight. A sequence with a different SEQUENCE_WIRE_WEIGHT gets calculated with its own weight, and the reader should be told. This means the project list needs the code catalogue. The note appears only when a catalogue is present, SEQUENCE_SPAN_WIRE is not empty, the strand is found, and the weights differ. An unknown strand such as OLD-9 or an empty choice gives no note. The weight must stay exactly as the file gives it.

For tests, I want exact note texts for every moment case, including the first/second and refused/accepted ordering. I also want the exact positions and texts in the flood, and the four strand cases: equal weight, different weight, unknown strand and no strand, with the weight unchanged in each.